Several test fixtures (three_mf, interchange, atomic-file, interchange commands, document commands, text commands) each set up their own scratch folder. Each one hardcodes a /tmp pattern, calls mkdtemp, and writes its own cleanup. They drift apart: some check mkdtemp's result and some do not, and some swallow removal errors while others do not. I want all of them to share one consistent way to get a per-test scratch folder that cleans itself up.

In the ThreeMf fixture, SetUp builds a "/tmp/fcw_three_mf_XXXXXX" pattern, asserts mkdtemp succeeded, and stores the result in dir_. TearDown calls remove_all with an ignored error_code, and path() joins dir_ and a name. The same block is repeated across the test suite with small differences. DocumentCommands doesn't check mkdtemp at all and assigns its result straight to a std::string. InterchangeCommands and TextCommands call remove_all without an error_code, so a cleanup failure there would throw. I plan to add a shared testing::TempFolder in a temp_folder.h header. It takes a name prefix, creates the folder when constructed, and removes it when destroyed. It also provides path(name) and dir(). I'm making it a fixture member instead of a common base fixture because InterchangeCommands and TextCommands still need their own SetUp for appendTriangle. A member just slots in beside them.

Each fixture keeps its path() helper, which now forwards to folder_.path(). Direct uses of dir_ move to folder_.dir(): the "a folder" refusal check in this file and the directory_iterator calls in the other fixtures. Each existing prefix is kept as-is. The helper needs to fail the test clearly if folder creation fails, and it should never throw during cleanup. The existing tests, with their entry counts and byte round-trips, will show whether folder lifetime and emptiness behave the same as before.